From the occurrence register, the only way into the treatment module today is the Tratamento menu entry. Users also want to open a recorded occurrence's attached files and produce its non-conformance report as a PDF straight from the register. They should not have to go to the treatment screen first. Both should behave like Tratamento when no recorded occurrence is selected, and also where the treatment module is not loaded.

Right now mnuTratamentoClick does everything inline. It refuses with an error when cdsMovOcorr is inactive, empty or being edited. It then looks up "AbreTratamento" by name with dlsym on RTLD_DEFAULT, so the register still runs where the treatment library is absent. If the symbol is missing it reports that the module is not loaded. Otherwise it calls the entry with the record's CDFILILANCMO and NROCORRMOV values as strings. The treatment side is getting two more entries with the same signature: AbreAnexos, which shows the attachments window, and RelatorioOcorrencia, which writes the occurrence report. So the register needs two more menu handlers that differ only in the symbol name and in the wording of the "choose a recorded occurrence" message.

Copying the body twice would mean three copies of the guard and the lookup. Instead I pull the body into CallTreatmentModule, which takes the entry name and a purpose phrase. The purpose phrase goes into "Escolha uma ocorrência gravada para …". The module-not-loaded message stays the same for all three entries. mnuTratamentoClick, mnuAnexosClick and mnuRelatorioClick each become a one-line call, and the last two are declared in the header and registered in Published().

Something still needs to add the menu items themselves to the form's layout. I should also check whether a host with an older treatment module, missing only one of the new symbols, just gets the not-loaded message.

A test should pin down three things. Each handler resolves its own symbol. The error text carries the right purpose with no record, an empty record, or a record being edited. A missing symbol gives the not-loaded error and no call.